The RunAs argument parsing keeps every switch value, the program path and the working directory in standard strings. When memory is short, an allocation there fails in a way the plugin cannot report, and the installer may crash instead of getting an answer. Parsing should survive running out of memory. The result should say plainly that the arguments are incomplete, so the call can be refused as a whole instead of starting a program or showing a page built from half-read arguments. This should match how the other plugin code is now handling memory.

Right now ParseRunAsArgs pops words off the frame into a BasicArg buffer. It copies each value into a std::basic_string with assign, through the take lambda or directly for programPath and workingDirectory. Nothing here can report an allocation failure. The string throws, which the plugin probably has no way to carry back to the installer. The BasicArg buffers are not checked either: if one of them could not get its memory, its data() is null and the loop still tries to pop into it.

I want the parse itself to notice. RunAsArgs::Text becomes BasicText<C>, whose Assign returns false when it cannot allocate, and the struct gains an outOfMemory flag. A small keep lambda wraps Assign and sets the flag. take also sets it when its value buffer is null, and so does the setup of the word and directory buffers. The while loop checks the flag before popping again, so parsing stops where memory ran out rather than reading further into the stack. Catching exceptions around std::string would be the other route. But the neighbouring code (ModifyEnvVar and the logon start) is moving to BasicText with bool returns, and staying without exceptions keeps things consistent.

There are edge cases. If the programPath copy fails, hasProgram is still set, so callers must look at outOfMemory first and not trust hasProgram alone. A failed directory buffer sets the flag, but the pop is still tried on it, and I should check that PopArg copes with a null buffer. Values left unread stay on the stack. The comment now says that out of memory sets the flag. The RunAs page code that reads st.args still needs a look so that it refuses the call when the flag is set. Its c_str() uses work unchanged with BasicText.

In the tests, the EXPECT_EQ comparisons against literals need the N helper converting BasicText. A new test should set the allocation-failure counter to fail after 0, 1, 2… allocations on a full argument list. Each run must either report outOfMemory or hold every argument, down to otherErrorText and the working directory. The loop stops at the first complete parse and has a bound so it cannot spin forever.